Some source in the test suite, and in a few other files, drifts from the project's formatting style. In the sibling-visibility tests, the table of placed windows packs several entries per line with badly aligned trailing comments. A one-line loop that fills the tile grid also runs well past the column limit. I want these files laid out the way the project formatter would produce them, so later edits show only real changes in review.

In the fast-path test, the `overlapping` vector lists a parent and its children with uneven packing. Three children share one line, and the windows described by comments such as "reaches past the parent's client" and "a grandchild" are squeezed together with the comments trailing at odd columns. In `OnlyOverlappingSiblingsAreSubtracted`, the loop that pushes 200 ten-pixel tiles sits on one line that overruns the column limit. None of this changes behaviour. It is purely layout, probably left behind when the formatter wasn't run.

I'm doing this with the formatter's own output rather than hand-wrapping, because the other files touched alongside show the same kind of reflow in both directions. Some long one-liners get split. Some short bodies get joined: `case WM_INITDIALOG: return 1;`, and the `std::find` condition merged with its `push_back`. Trailing comments get aligned. So the style follows the configuration, not personal taste. For the `overlapping` table, I pair entries two per line, align the trailing comments into one column, and keep every value and its order. The indices into this vector, such as the grandchild's parent index 2, depend on that order.

I need to check that each `Placed` entry keeps its parent index and rectangle unchanged, and that the comments stay attached to the entries they describe. The tile loop's arithmetic must also stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but whitespace moved.